Loading a position table takes far more memory and time than it should. The table arrives as one block of bytes, yet loading copies the hash part more than once and then copies all the packed values into a fresh buffer, even on 64-bit machines where the stored form can be used unchanged. For large tables, and in WebAssembly, these copies are costly. Loading should read the hash and the values where they already lie in the given bytes, and still refuse malformed tables on every machine. The caller keeping those bytes alive for the table's lifetime is acceptable.

Today `Load` copies the hash section into a `std::string`. `WithWordsOf` then walks it and always builds a second string, rewriting the two machine-word counts to `sizeof(std::size_t)` bytes. That string is moved into an `std::istringstream` for `mphf.load`. Finally `values_` is resized to `words` and the value bytes are memcpy'd into it. On an 8-byte-word machine the rewrite changes nothing, yet it still yields a full second copy of the hash. All this copying is the cost I want to remove.

I want to keep the read-through, because it is what refuses a table of another form on any machine, and split it from the rewriting. A single walker, `ReadHashForm`, takes a pointer and size plus an optional output string. With a null output it only validates. With an output it writes the word-sized form. The rewrite is needed only when `sizeof(std::size_t) != 8`. Otherwise the stream reads the original bytes directly through a small `std::streambuf` that sets its get area over the memory. `setg` wants `char*`, so I cast away const. Nothing writes through it, since the buffer is only read. When a rewrite happens, `native` is declared before the buffer and lives until `Load` returns, so the stream never points at freed memory. One thing still needs a look: whether `mphf.load` ever seeks, since this buffer only supports sequential reads.

I also widen the `copy` lambda's count to `std::uint64_t`. `words` and `value` are 64-bit values read from the file, and on a 32-bit target passing `words * 8` into a `size_t` parameter would narrow. The `words > size / 8` and `value > size / 8` guards already keep the products within `size`, so the comparison against `size - at` remains meaningful. The final check collapses into a boolean expression ending in `at == size`, so trailing bytes are still refused.

For the values, `values_` becomes a pointer into the caller's bytes. Its position after the header and hash section is arbitrary, so it need not be 8-byte aligned. `At` therefore loads each 64-bit word with `memcpy`, not through a `uint64_t*`, and does the same for the following word when a value straddles the boundary. The old code also memcpy'd raw bytes into `uint64_t`s, so the assumption about byte order is the same as before. I'll note beside the member that the words are little-endian.

Other things have to change with this. The class member becomes `const std::uint8_t*`, and the comment on `Load` must say the bytes have to outlive the table. Any caller that frees or reuses its buffer after loading now needs checking. The `std::istringstream` include and the vector member may become unused. A moved-from table keeps a dangling-looking but harmless pointer only if the move is defaulted, which is probably the case, but it is worth confirming.

Tests should pin down several things. A table built by `Build` and loaded from a buffer returns the same value for every key. This includes a `bits` width where some values straddle two words, and a buffer placed at an odd offset, to exercise unaligned reads. A truncated table, one with trailing bytes, and one with an inflated level or rank count must all be refused. Keys outside the set must still yield 0 when the index is at or beyond `size_`. Where a 32-bit or WebAssembly build is available, the rewrite path should load the same table to the same answers.